New optimise and rotate commands will also rewrite a profile from a file, like convert does. Each must read its input with the same care. A file that opens but reads only partly must stop the command with a file error, and nothing may be written. Today this policy is written out inside convert alone.

Right now runConvert does the reading itself. It calls resetPoints on the profile and then readprofileFile. If the file did not open, it returns fileError with the read message. If the file opened but did not read cleanly, it returns fileError saying the input "reads only partly" and that nothing was written. The reason is that writing out what a damaged file let through would pass the damage on without anyone noticing. The test expects "optimise cut.waf -o x.waf" to fail with status 1 and that exact "reads only partly (...): nothing was written" message. Rotate probably needs the same check. Copying these lines into each new command would let the wording drift apart.

So I'm moving the reset, read and both error branches into a shared helper, readWholeProfile, in a new profileinput header. It returns an optional exit status, and convert returns early on it. Render must stay as it is, because it returns ExitPartialRead and still draws what it read. The test should pin the exact message and status for a partly readable file under both convert and optimise.